The server and client XML-RPC parsers each carry their own copy of the tag-to-value-kind chain. The two copies can drift apart, and only INT4 acceptance is meant to differ. One shared mapping should decide the kind in both parsers, with that difference kept and behaviour otherwise unchanged.

Today TRpcServerParser::OnText runs an if/else chain over kTagString, kTagInt, kTagI4, kTagInt4, kTagDouble, kTagDateTime, kTagBase64 and kTagBoolean. It sets both the kind and whether the text is trimmed, and returns on any other tag. TRpcClientParser::OnText has nearly the same chain but without INT4, and it never trims. The only intended difference is INT4. The trimming is a per-parser policy, so it stays out of the shared mapping.

I'll put an inline function next to the tag constants in the tag header. It takes the tag and an accept_int4 flag and returns rdtNone for an unknown tag. For that, the header has to include rpc_common.h to get TRpcDataType. The server then trims only integers, doubles and booleans, as it does now. The client keeps taking text untrimmed. Tests should check that the server accepts INT4 and the client ignores it, that the server still trims numbers and booleans, and that unknown tags stay ignored in both parsers.